A program that calls EngineInit and then exits without calling EndSound can hang at exit instead of ending. This happens in test programs and on early-exit paths. The sound thread is still waiting for its wake-up while static objects are torn down. Exiting with the sound thread running should always end the process cleanly with the given exit code.

Today the sound thread's wake-up, g_ThreadWake, is a plain global std::condition_variable. When the program calls std::exit without EndSound, static destructors run while the thread may still be sleeping on that condition variable. Destroying a condition variable that a thread is waiting on is not allowed, and in practice it can block, so the exit never finishes. One option is to stop and join the thread from an atexit handler. That adds ordering questions with the other statics the thread touches, and it does not help if the thread is mid-wait in some odd state. It is simpler never to destroy the condition variable. I can wrap it in a union whose destructor does nothing and keep a g_ThreadWake reference to the member, so every existing user stays the same. The thread's other waiting state, such as the mutex it waits with, probably still needs a look too.

The test should reproduce the real scenario. It runs EngineInit with a headless audio device, with the sound thread unpaused, and then calls std::exit(0) inside EXPECT_EXIT. I vary a short sleep across twelve runs so the thread is caught at different points. An alarm turns a hang into a SIGALRM rather than a test that never ends. An init failure exits with 3 so it is not mistaken for success. The only pass is exit code 0.